Reloading the jobs folder is slow when the folder holds many jobs. Each reload lists the job files twice: once to read them and again while hunting for entries that cannot be used. That second pass also checks every folder entry against the whole list, one comparison at a time. A folder with thousands of jobs should reload without that cost growing with the square of its size.

Right now `reload` gets `files`, presumably from `jobFileNames`, and reads each job. Then it calls `unusableEntries(jobsFolder())`, which calls `jobFileNames(folder)` again and keeps the result as a `QStringList`. While walking `dir.entryInfoList(...)` it checks each entry against that list, and a list lookup is linear, so the work grows with entries times jobs. I plan to add an overload of `unusableEntries` that takes the job files the caller already has. The existing one-argument form stays, forwarding to the overload with `jobFileNames(folder)`, so other callers keep working and the header gets a matching declaration. Inside, I build a `QSet<QString>` from the list so each lookup is roughly constant. Sorting the list and using binary search would also work, but a set is simpler and order doesn't matter here.

There is one subtlety. Reusing `files` means the check runs against the listing taken a moment earlier. If the folder changes between the two passes, the result can differ from a fresh listing. That seems fine, because it matches what was actually read. Duplicate names collapse in the set, which doesn't change membership. A test should confirm that both overloads report the same unusable entries for a mixed folder, and that the reload still reports them sorted by name.